The new options window and its folder-browse window are missing from the list of every window the program can show, so checks that go through each window never build them. Both should be included, each made over the main window as the others are.

windows() returns one factory per window. Each factory takes the main window and builds that window as its child: the format menus, about, frmDriver, frmprogress and Form6. The options window and the browse window now exist but have no entry. Whatever loops over this list, probably tests of each window's build and look, skips them. I add them after frmDriver, beside the other app and settings windows, and include their headers plus modGeneral.h.

browse needs only the parent. options also needs a program folder, because it reads and writes its settings file there. I pass modGeneral::strAppPath, the folder start-up sets. A fixed or temporary folder would not match how the program builds the window. One thing still needs a look: if strAppPath is empty or points somewhere unexpected in these tests, the options window may read or write a stray settings file. Any test that runs over windows() should now build both windows with the main window as parent and handle them like the rest.